Movies that load other files get nothing today. getURL, loadMovie, loadVariables and XML.load only log that they were not carried out, and _levelN other than _level0 always resolves to nothing. Movies that pull in data or extra SWFs beside them therefore break. The machine needs to carry out these loads from the movie's own folder when the program around it provides that folder.

Right now the machine holds the global object, the root, the exports map and the host, but nothing that can reach a file. The interpreter's GetURL and GetURL2 opcodes just call GetHost().Log and say the request was not carried out. ResolveTarget maps every _level other than _level0 to nullptr. I want one load service that the player owns. It knows the player, the machine and the file loader from PlayerOutput. The machine only keeps a non-owning pointer to it, and natives and the interpreter reach it through Loads().

I use a forward-declared class and a raw pointer that defaults to nullptr, so the header pulls in nothing new. A machine built without a player, such as in unit tests, keeps the old logged-failure path. Callers must check for null every time. The player has to clear the pointer in its destructor before the service dies. Tests should cover loadVariables and XML.load reading a file in the test folder, and the null case still logging.